Building and flowing boxes uses runtime type casts on every box and report element: to copy a group's page-break mode into its box, and to relayout stretched child groups. These checks run constantly during formatting. They should be answered without casting, and layout and page breaking must stay exactly as they are.

The TBox constructor runs a dynamic_cast to TRptGroup to copy PageBreakMode. TBoxGroup::Stretch casts each stretchable child to TBoxGroup before calling Relayout. The formatter and the tree-line code do the same kind of probing. The constructor's cast is paid once per box. The base box class is getting virtual accessors that return the box as a group, deferred box or tree box, or null, so Stretch can ask the box for its group view instead. For the element, I'll have TRpt report the page-break mode its box should start with. Groups probably return their own PageBreakMode and every other element returns the default the box used before. I need to confirm that default matches the field's initial value.

Both the const and non-const forms of the group accessor have to resolve through the single override on TBoxGroup. Deferred boxes are not groups, so they still skip Relayout, as before. Tests should check that a group's page-break mode reaches its box, that a plain element keeps the default, and that a stretched nested group still relays out its children.